Word.search_string's single-pass path works in two phases. It counts the words, then records every span, then builds the list and settles which words are equal in a separate second walk over the spans. On large texts with many repeated words, that second walk touches the text again after it has left the cache. The goal is to settle repeated words during the scan itself, so this common case gets faster. The result must stay the same: the same list, with equal words sharing one str.

Today word_search_single_pass reserves a TokenSpans for `count` spans and pushes each span the scan reports. It aborts fatally if the scan finds more or fewer words than it counted. Only after the scan does it call interned_list_of_spans, which makes the list and does the dedup over all the spans. Because the count is known before the scan, the list can be made at its final length up front, and each span can be interned as it arrives. The word's bytes are then still hot when they are compared with an earlier str.

The engine now offers a counted list for exactly this case: open(count), add(start, end), finish(). I'll use it in place of TokenSpans. open returns false when the list can't be made, and that maps to returning nullptr with the interpreter's error, as the old path presumably did. The count==0 early return stays, since open needs at least one. The over- and under-count fatal checks stay, now read from list.size(). Tests should pin down that the list matches the old output, that equal words are the same object, and that the error path still returns null.